In the Models list, a row's hover shade appears and vanishes instantly as the pointer moves across rows, and the faint star snaps to full strength. This feels abrupt next to the rest of the app's motion. The shade and star should fade in on the hovered row and fade out on the row just left, using the app's standard hover timing. The focused current row should stay fully shaded.

Today ModelListView keeps only m_hovered, and setHoveredIndex repaints the old and new rows. The delegate asks one yes/no question, isOpen, and fills the shade and sets star opacity from that, so the transition has no in-between states. I'll keep isOpen for the controls, which should still appear at once, and add a separate fractional shade. The view gets a QVariantAnimation running 0→1 on the hover curve and duration from VelmoMotion. It also tracks the row just left (m_left) and the shade it had at that moment, so a partly faded-in row fades out from where it was rather than jumping to full first. The focused current row returns 1. When the view is hidden, I skip the animation and set the fade to 1.

The delegate's constructor takes a RowState struct now, which bundles isOpen, shade and copied, so the delegate's header needs <functional>, and the view's header needs <QVariantAnimation> for its animation member. A test should cover several things. Moving hover mid-fade should carry the partial shade into the fade-out. Shade for the focused current row should be 1. A row that is neither hovered nor left should read 0.